The track-stats tool is meant to tell us whether a song drives the show's selectors enough, but it measures the track its own way instead of the way the show hears it. It decodes and mixes the Ogg file itself, analyses each frame one frame's worth of audio later than the show does, loops the song when it runs out, and keeps private copies of the band levels, selector steps and starting values. Any drift between these copies and the show makes the report and the --check verdict untrustworthy. The report and the check should reflect exactly what the show would compute.

Today the tool decodes the whole file up front with vorbisfile into one mono vector, averaging channels in double and refusing anything that isn't 44100 Hz. For frame n it builds the analysis window ending at (n+1) * kSamplesPerFrame and indexes samples modulo the track length, so the song silently loops past its end and every frame is analysed one frame's worth of samples ahead. The band levels come from levelsOf in the course-stats code, which reimplements the show's means, including its multiply by the float nearest a third. CourseCounter keeps its own scene, colour and picture counters with their own starting values.

Each of those is a second copy of something the show already does, so the tool can only agree with the show by luck. The show reads the track through its own reader and mono timeline, computes its features into shared globals, and steps process-wide selectors. I want the tool to drive exactly that code, so a change to the show cannot leave the report behind.

So main opens the file with openTrack and reports its reason string on failure, in the same message as before. A small wrapper owns the reader, closes it on destruction, and feeds a MonoTimeline allocated on the heap, since it is probably too large for the stack. For each frame it reads in chunks of at most 4096 sample frames, never past the position being analysed, then asks windowAt for the window before that position. I'm deliberately not decoding the whole file and copying it in: the timeline's written count is part of what windowAt sees, and reading only as far as the show would have heard keeps that state faithful. The position becomes n * kSamplesPerFrame, matching the show's timing, and the analyser is reset explicitly with resetAnalyser rather than trusting default construction.

On the counter side, addFrame calls computeSpectrumFeatures, updateSelectors and isPeakFrame, and tallies SceneSelector, ColourSelector and PictureSelector. Since those are process-wide, the constructor calls resetSelectors so the selectors start as the show's do, and the header has to say that only one course is counted at a time. FrameLevels, levelsOf and the selector accessors go away; the bars report reads SpectrumFeatures directly. Any other caller of levelsOf or the accessors needs a look before I remove them.

Edge cases: frame 0 now analyses the window before position 0, so whatever windowAt returns for an empty timeline. When the reader returns nothing the wrapper marks itself exhausted and stops reading; what windowAt yields past the end is the show's behaviour, not a loop any more, and that is the point. The 44100 Hz refusal is no longer in this file, so I should check how openTrack treats other rates and what reason it gives. Bar blocks are now indexed by position modulo kSongFrames instead of track length, placing frames against this song's own form; this assumes kSongFrames divided by kBarFrames and 8 stays within the kSongBars / 8 + 1 blocks. The chunk buffer is sized by trackChannels, so a channel count of zero or less would need a look too.

A test should pin that, for a short synthetic track, the tallies equal what the show's selectors reach after the same frames, that frame n analyses audio ending at n * 735 samples, that a track shorter than the course goes quiet rather than repeating, and that two CourseCounters in sequence each start from the show's initial selector values.